Mutex failures are currently visible only as lines in the debug trace. That covers a release attempted from a thread that does not own the lock, and locking or unlocking a mutex that was never allocated. The trace mixes these failures with unrelated output, so nothing can observe them as errors. The tests also have to scan trace text to confirm they happened. Raised errors should go through the project's error-reporting path, so that callers and tests can see them as reported errors. The existing behaviour of the mutex tests must hold against that channel.

Today `RaiseError` formats the message, writes it with `Trace(true, L"%s", ...)`, and throws an `Exception` built from the same text. The mutex tests install a `TraceCapture` and look for substrings with `Contains`. Where nothing should go wrong, they check that `Lines()` is empty. Errors therefore exist only as trace lines. A test asserting "no lines at all" is also stricter than it means to be, because any harmless trace output would break it.

I want `RaiseError` to hand the message to a reporting hook in `foundation/reporting.h` instead of the trace, and still throw afterwards. That keeps the message text and the throw unchanged while moving the side channel. The tests then capture reports instead of trace output. The capture type exposes the reported errors as a list, so I add a small file-local helper, `Reported`, that substring-searches that list. I use substring matching, not equality, because the release failure carries a "reason: Operation not permitted" suffix, and any wrapping added by the reporting path should not break the checks.

One case needs a look. In the stranger-thread test, the guard is destroyed on a thread that does not own the lock. The failure there is reported and then dropped, not thrown out of the destructor. I still need to confirm that this path reaches the same reporting hook and does not call the trace directly. If it does not, the test will fail even though the behaviour is correct.

The tests should pin four things. A release from a non-owning thread is reported with its reason, and the mutex afterwards is still held by the original thread, so an explicit `Unlock` frees it. Locking after the owning thread has exited succeeds, the lock is free afterwards, and no errors are reported, which is narrower and more accurate than requiring an empty trace. Locking an unallocated mutex throws with the exact "Attempted to lock an unallocated mutex." text. Unlocking one throws and is also reported.